When reviewing a run, the supplier offers for an article are listed with prices for different package sizes (for example per lfm or per 100 lfm). Reviewers cannot easily see which offer is really cheapest. Each price cell should show the price broken down per base unit as a tooltip, such as "0,95 € je lfm". The cheapest active offer should be shown in bold. Inactive offers are left out of the comparison, and an offer that has nothing to be compared with gets no bold.

Right now `recordChange` only notifies the filter for each changed row, pushes the undo entry and updates the status. Nothing in the supplier list (`lilief`) marks prices. I want a pass over all rows that turns each row's price and quantity into an offer with its active flag. It then asks the main logic which offers are cheapest within their unit and sets row bold state and a per-unit tooltip on the price cell. The pass has to run when an article loads, and also from `recordChange`, because switching "Aktiv" changes which offers compete. Redoing it from that central point is simpler than hooking every checkbox toggle. The tooltip probably does not depend on the active state, so it is set for every row. Only the bold marking depends on which offers are compared.

The test uses article 100003 in run 1. One offer is 0,89 € per lfm and the other 95,00 € per 100 lfm. The tooltips should read "0,89 € je lfm" and "0,95 € je lfm". The first row's font should be bold. The second row should report no font at all rather than a non-bold one. Once the dearer row is switched inactive, the cheaper one is alone in its unit. Then neither row is bold, and no message box pops up from the toggle. I process pending events before reading the model in case the marking is applied lazily. The test also needs QFont to read the font role.